Several data-module test suites for the registry code repeat the same setup. Each one pins the clock and the current user, opens a temporary database, resets everything in TearDown, and carries its own copy of a helper that turns a result set's column into a string list. I want one shared base for these suites, so each test only states what is specific to it.

Right now DmPseudonimoTest derives from testing::Test. In SetUp it fixes Clock at 2026-02-03 04:05:06, overrides CurrentUser as "JOANA" and then registers two people. TearDown undoes the clock and the user. The class owns a TempDatabase and a db() accessor. The file also has a local valores() that collects one field from Linhas into a QStringList. DmEndereco and DmTelefoneContato carry the same block almost word for word. DmColetivo and DmParametro have the same helper under the name coluna.

I'll make the suite inherit from a shared fixture. That fixture owns the database, db(), the clock and user pinning with their reset, and valores(). The local SetUp then keeps only the Cadastro::pessoa calls. The base SetUp must still run before these inserts. The derived SetUp does not call it, so I need to check how the shared fixture handles that, probably through its constructor and destructor. Tests that read m_banco directly, as the DmColetivo ones do, should keep working if the base exposes that member under the same name. The other suites move to the shared helper too, with coluna renamed to valores. The tests themselves should pass unchanged: same timestamp, same user, same row values.